This source file does not match what the project's code formatter produces. A trailing comment in the find-state structure is out of line with its neighbour, and a long call in the folder-identity code is wrapped differently from the formatter's layout. The file should come out clean under the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the PlatFind structure, the comment after endCode starts three columns earlier than the comment after pattern. In IdentifyFolder, the CreateFileA call that opens the folder with FILE_FLAG_BACKUP_SEMANTICS has its arguments wrapped under the opening parenthesis over three lines. The formatter prefers to align the two trailing comments and to break after the equals sign, which fits the call on two continuation lines. Other platform code, such as the CreateFileA calls in Plat_LockFile, gets the same treatment, so I am running the formatter rather than tweaking layout by hand or fencing the code off from formatting.

Nothing in the logic moves. The call keeps the same arguments in the same order: no access rights, full sharing, OPEN_EXISTING, backup semantics. The handle is still checked against INVALID_HANDLE_VALUE. No new test is needed. The existing folder-identity and find tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.